The hidden-editor test checks twice that audio keeps running. The loop already keeps looking until more than 20 blocks have passed since its first look. After the loop, a second assertion compares the block count against a snapshot taken earlier. This makes the test harder to read. The failure message says the audio "stopped", when the real failure is that it did not go on while the editor was hidden. Keep one clear check with an accurate message.

At present the test takes a `blocks` snapshot from `audio.blocksDone()` just after the dispatch loop runs for 50 ms. It then loops with the condition `look < 5 || audio.blocksDone() <= blocksAtFirstLook + 20`, and each pass asserts that the hi-res millisecond counter is still below `lookingUntil`. After the loop it also expects `audio.blocksDone()` to be greater than `blocks + 20`. The loop only ends once blocksDone exceeds blocksAtFirstLook + 20. The deadline assertion aborts the test if that never happens. So the loop itself already proves that enough blocks went by while the editor was hidden, and the trailing EXPECT_GT plus its snapshot add nothing.

I am removing the `blocks` variable and the final block-count expectation. That leaves the deadline assertion as the single place that pins down "audio keeps running while hidden". I am rewording its message to "the audio did not go on while the editor was hidden". Hitting the deadline means too few blocks arrived in time, not necessarily that audio stopped outright. The frames-painted, scope-points, cleared-count and level expectations stay as they are.